The codebase isn't formatted consistently. Wrapping, argument layout and blank lines differ from file to file, so real edits get buried in whitespace noise. Every source file should match the project's formatter output, with no behaviour change.

In this file, deviceIdentifier breaks its snprintf call after the vid argument, which doesn't match how the formatter lays out a call that overflows the line. The arguments fit on one continuation line, so it should become a call with the argument list on a single indented line. After DeviceModel::unlock there is a doubled blank line before displayName that the formatter collapses to one. Neither spot changes behaviour: the format "%04X:%04X", the 0xFFFF masks and the 16-byte buffer all stay as they are.

I'll reformat the whole tree in one pass rather than fixing files by hand. That way other files get the same treatment at the same time: long call argument lists go one per line, and template heads and requires clauses are joined. Nothing here needs a new test. The existing tests should simply keep passing, and a formatter check should then report no differences.